The headless backend reaches a form's window by assuming that whatever the form holds as its peer is a headless window and casting it. It also recovers a mutable form from the window bookkeeping by casting away const. Both break quietly if the peer type or the bookkeeping ever changes. I want every path from a form to its headless window, and back, to go through the machine's own window table, with unloaded forms handled cleanly. Separately, the backend's program entry and platform services should sit together under one backend namespace instead of being split across two.

Today the test-facing helpers in this file, drawnLines, drawnTexts, renderFrame, invalidateFrame, lastPresentedRects and saveFrame, all take form.peer() and static_cast it to HeadlessWindow. Some of them check for a null peer first and some do not. Going the other way, destroyWindow and clickWindow look up machine().windows.at(handle).form and const_cast it to get a Form& to unload or click. So the code relies on two unchecked facts: that the peer object really is a HeadlessWindow, and that the stored const pointer may be mutated.

The machine already keeps formWindows, a map from handle to headless window. windowBecameVisible and destroyWindow both use it. I'll add one lookup: if the form isn't loaded, return nullptr. Otherwise return formWindows.at(form.peer()->handle()). Every helper then uses that result. I'll declare it in the shared header so other parts of the headless backend can use it too. For the reverse direction, the headless window already knows its form, so destroyWindow can use found->second->form() on the entry it just found. clickWindow can do the same with formWindows.at(formWindow)->form(). Both const_casts go away. I'm not adding a second map or a dynamic_cast. A dynamic_cast would still trust the peer object, and the table is already the source of truth.

On edge cases, the null-tolerant helpers keep their behaviour. renderFrame and lastPresentedRects return their static empty values, invalidateFrame does nothing, and saveFrame returns false. But their test is now whether the form is loaded, not whether the peer is null. The real change in meaning is that at() throws if a loaded form's handle is not in formWindows. That is louder than a bad cast, which is what I want. drawnLines and drawnTexts still dereference the result directly, so they still need a loaded form.

The namespace tidy-up puts runProgram, which was in host, into the same host::backend block as the former host::platform functions. I merge the two blocks into one and keep the using of headless::machine. Every caller of host::runProgram and host::platform::commandLineArguments, secondsSinceMidnight, userSettingsFolder and the rest will need updating. That probably means the shared backend header and the other backend implementations, and I still need to check those.

Tests should pin down a few things. The frame helpers on an unloaded form should return the empty image, an empty rect list and false from saveFrame. Clicking a plain cover window should still click the form it covers. Destroying a form's window should still unload that form. Drawn lines and texts should read back from the right window when several forms are loaded at once.